The aerolis command-line tool has no resync command, so users cannot trigger a resynchronisation from the CLI. Add a `resync` subcommand with the same help and usage-error behaviour as read, write, undo and the other commands, listed in `--help` and in per-command help.

Today the header declares ten command handlers, from readCommand to undoCommand. The comment on printHelp documents items 1 through 10, and dispatch matches command names to those handlers. Help text comes from string table entries 1705 (usage) and 1706 (description), indexed by item. Adding resync means declaring a resyncCommand handler in this header, implemented in its own resynccommand.cpp. It also means extending the printHelp comment to item 11 and raising kCommandCount to 11 so the help listing includes it.

The catch is that resync's strings are not stored as item 11 of 1705 and 1706. Both its usage line and its description sit in entry 1930, as items 1 and 2. Rather than placing a special case at every call site, I'm routing usage lookups through one small usageLine helper. printHelp, usageError and the `--help` loop then all pick up the right text. printHelp still chooses the description itself, taking 1930 item 2 for resync. Tests should check three things. First, that `--help` lists eleven usage lines, the last coming from 1930. Second, that a resync usage error prints that same line. Third, that an unknown command still reports string 1701.